The command-line tool can only encrypt, decrypt or re-encrypt between named files. Users want to pass "-" in place of the input or output file, so the tool can read from standard input or write to standard output and be used in pipelines.

On POSIX, the console layer today offers only an environment variable lookup, terminal checks for standard input and standard error, stream preparation, and a no-echo line read. The format2 codecs already work through Reader and Writer callables, so what I need is a way to expose file descriptors 0 and 1 as those callables. It also needs a standard-output terminal check, probably so the tool can refuse to dump ciphertext onto a terminal. I am writing these against raw ::read and ::write instead of std::cin and std::cout. That avoids iostream buffering and any translation. It is also why the header warns that nothing may go to std::cout while the writer is in use.

The reader retries on EINTR. It returns the byte count, with zero meaning end of input, and returns nullopt on any other error. The writer loops until every byte is out, treats an interrupted write as zero progress, and fails on any other error. Windows needs the same pair, plus handling for a broken pipe at end of input. I am leaving out the Filler loop that refills a buffer until it is full, since Filler is being moved into a shared header. Tests should cover short reads, an interrupted read or write, and data larger than the pipe buffer.